When the link to a Firebird database drops (network failure, server or database shutdown, or the attachment being shut down), the connection still reports itself as connected. Callers that check whether a connection is alive keep handing out a dead connection, and every later call fails in confusing ways. After any call on the connection reports that the link is gone, the connection should stop reporting itself as connected. Shutdown errors should also be classified as connection-lost errors, like network failures already are.

Today every failing isc_* call on the connection goes straight to RaiseRavel, which raises an error built from the status vector. That happens when starting the auto transaction in StatementTransaction, when committing in AutoCommit, and in StartTransaction and EndTransaction, and probably in blob reads and writes, statement preparation and fetches elsewhere. Nothing records the failure on the connection. Classify already maps network errors to DBIERR_CONNECTIONLOST, but isc_shutdown, isc_att_shutdown and isc_lost_db_connection fall through to DBIERR_SERVER. Nothing in the connection remembers that the link is gone, so the connection has nothing to report a lost link from.

I plan a single [[noreturn]] Fail member on TRavelConnection. It checks the status with a new ConnectionLost helper, sets a lost_ flag if the link is gone, and then calls RaiseRavel. Connected() returns !lost_. I prefer routing failures through one member to setting the flag at each call site, because it keeps the error path uniform and callers cannot forget it. The list of link-lost codes goes into one shared predicate, which both ConnectionLost and Classify use, so the two cannot drift apart.

Edge cases: in AutoCommit the rollback and the reset of auto_ must still run before Fail. A fetch copies the status before CloseCursor, and that copy is what should reach Fail. Free functions that took a raw db handle, such as ReadBlob and WriteBlob, need the connection instead so they can call Fail. Tests should check that a shutdown or network code sets Connected() to false and maps to DBIERR_CONNECTIONLOST, and that an ordinary SQL error leaves the connection connected.